The mixer's render-time histogram only records wall-clock time per Render call. When a block runs long, we cannot tell whether the render itself was expensive or the audio thread was kept off the processor. The mixer should measure each render's own CPU cost as well as its wall time, keep both histograms, and report both through the engine's render-load figures. That way the block-budget benchmark can separate scheduling stalls from real work.

Today the Mixer keeps a single RenderTimes histogram. It has 1000 buckets of 10 us each, the last one taking everything above 10 ms, plus an atomic max_ns. Render stamps steady_clock at entry, and when frames > 0 it passes the elapsed duration to the private RecordRenderTime. That duration is wall time, so preemption, page faults and lock waits all land in the same number as the mixing work. If a block overruns its budget, nothing says which one caused it.

I want a second histogram that measures thread CPU time. Copying the bucket and max code for it would be wasteful, so I'll rename the struct to Histogram and give it an Add(ns) method that does the clamped bucket increment and the relaxed compare-exchange loop on the maximum. RecordRenderTime goes away. The Mixer then holds render_wall_ and render_cpu_, with accessors render_wall_times() and render_cpu_times(). Timing moves to clock_gettime with CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID, so chrono drops out of the header.

Add clamps at both ends. A negative reading, which should not happen, falls into bucket 0 instead of indexing out of range. The engine side has to change too. TakeRenderLoad becomes a helper that is applied to each histogram, and RenderLoad carries a wall part and a cpu part. Each percentile is capped at the observed maximum. A test should feed known durations into Add and check the bucket counts, the maximum, and that percentiles never exceed the maximum. It should also check that values above 10 ms land in the last bucket.